The create tab hands the launch checks a flat bundle that mixes what the player picked with the tab's own bookkeeping: the mode's ready-made command-line piece, list positions, the names of the files those lists came from, and whether the mutation list is on. So validating or launching a server means knowing how the tab stores its lists. I want the tab to report plainly which mode, map and mutation were chosen. Separately, it should report when a selection points at an empty line in a file. The "no name in file X, line N" warnings must keep working.

Today createServerInputs copies a CreateTabChoices into CreateServerInputs. It fills in modePiece, which is the mode's commandPiece except for Mutations. It also fills mapLine, the trimmed mapName and mapFile, mutationListEnabled, mutationLine, mutationIndexLine and mutationIndexFile, and it passes port, slots, password and options through. The launch checks then decide from positions and file names. They treat a negative line as "nothing chosen" and an empty name as "missing in file X". That couples them to the tab's list files, and it leaves the mode as a string fragment instead of an identity.

I'm replacing that with two narrower calls. readChoices writes into a setup the caller owns. The mode is the optional GameModeId, or nullopt when no mode matched. The map is the trimmed internal name, or empty for a negative position. The mutation is filled only when the list is enabled and a position is chosen, and it is cleared otherwise. The caller keeps filling port, slots and password, and the window code that does this still needs a look. selectionGaps reports a MissingLine with file and position only when a chosen line trims to empty. It uses the same file names the old inputs carried. I'm not folding the gaps into the setup. That way a setup can be built and checked without any list files, and the file detail only serves the warning text.

checkMap now gives the file/line warning when the map is empty and a gap exists, and "no map chosen" when it is empty with no gap. checkMutation keys on setup.mode being Mutations instead of a list flag. Tests should pin the mode id per label, including nullopt for an unknown label. They should check that a mutation is reported only in Mutations mode, and that an empty line yields a gap carrying the right file and position.